The deskset simulator always stores an upload faithfully, so nothing exercises a deskset that reports an upload complete but holds damaged data. I want the simulator able to spoil one chosen block so tests can show that verifying an upload catches it.

Today StoreBlock copies m_upload into m_image, counts the completed upload, hands m_image to the upload sink and answers kUploadCompleted. Every upload that gets that far is stored byte for byte, so a read-back after an upload always matches. The verify step cannot be driven to fail through the simulator. I add an option, corruptUploadBlock, to the options struct with a negative default meaning off. After the copy and before the sink, I damage that block in m_image. The reply stays kUploadCompleted, because the point is a failure that only a read-back reveals.

I invert each byte rather than writing a fixed value. Inversion guarantees every byte in the block differs, so the count of differing bytes is predictable. A constant could match some bytes by chance. The block's range runs from index times transfer::kBlockSize and is clamped to m_image.size(). An index past the end then touches nothing. The CLI test should pin that corrupting block 7 gives exit code 1, names the backup file, and reports 100 differing bytes.